Offscreen pictures are still drawn from the program's shared view state: the global camera, display mode, room switch, drawing detail and so on. The benchmarks and view tests set those globals before each frame and have to put them back afterwards, or one benchmark's settings leak into the next. The command line's render path likewise threads the room and display-mode settings through extra parameters. I want each offscreen picture (benchmark frame, test frame, --render output) drawn from a view state owned by the caller, so that drawing offscreen neither reads nor changes shared state.

Right now the render benchmarks drive the offscreen view through globals. `prepareRender1000` resets the shared `camera`, moves it back and turns it, then sets `displayMode` to `DISPLAY_SOLIDS` and `showRoom` to 0, once before the benchmark's frames are drawn with `drawCurrentView`. `drawWay` writes into the global `modelDrawing`, so `BM_BlockFrame` and `BM_TowerStartUp` must call `drawWay(NOW)` at the end to undo their setting. `drawCurrentView` itself builds its `ViewState` from `currentViewState()`, which reads those globals, and afterwards writes `lightingEnabled` back. `renderCurrentModelToPng` takes `room` and `mode` only so it can set the same globals. All of this is why the benchmark includes `shell/shared_state.h` and `view/view_switches.h`.

The underlying problem is that the offscreen view has no state of its own. I am turning the offscreen entry points around so they take a `ViewState`: `drawOffscreenFrame(view)` draws whatever it is given, `renderCurrentModelToPng(path, view)` renders a copy of it, and `offscreenStartView()` returns a fresh state whose camera viewport matches the open offscreen surface. `startOffscreenView` then only opens the surface. I could keep the globals and add a reset helper, or keep adding parameters to `renderCurrentModelToPng` (the render command now also wants `detail`), but both leave the leak in place and grow the signature with every setting someone needs.

In this benchmark file I keep one file-level `ViewState view` beside `viewSize`. `prepareRender1000` rebuilds it from `offscreenStartView()` and aims `view.camera`. `aimCamera` works on a reference to `view.camera`, so `BM_BlockFrame` has to rebuild `view` before calling it, otherwise it would aim a camera left over from an earlier run. `drawWay` becomes a function that returns a `ModelDrawing` of `{way == NOW, DrawDetail::AUTO}` assigned to `view.drawing`. Nothing global changes any more, so the trailing `drawWay(NOW)` calls go away, along with the two shared-state includes.

There are two things to watch. First, I no longer set `DISPLAY_SOLIDS` or room-off explicitly; that relies on a default `ViewState` drawing solids with no room. I still need to check this against the struct's defaults. If they differ, the frame benchmarks would quietly measure a different picture. Second, `offscreenStartView` reads the offscreen surface's width and height, so it must run after the view is open. In `BM_TowerStartUp` I build the view state in the timed frame section, after the script compiles. That adds a struct copy and a viewport set to `frame_ms`, which should be negligible next to a draw, and it means each iteration starts from a clean state instead of one the previous iteration turned.

Other callers have to follow. The view tests now own a `ViewState` and hand it to `Frame`, and the ghost and mouse settings move into it. The render command builds its state from the options in `renderView` and aims its camera there. The booklet writer takes its camera size from `offscreenStartView().camera` instead of the global camera. `renderModelToPng` builds a state from its room and mode arguments. Anything else still calling `drawCurrentView` or the old `renderCurrentModelToPng` signature will fail to compile, which is useful for finding them.

Tests should pin down that a frame drawn from a default offscreen state matches what the old start-up produced: axes drawn in the same colours and lighting on. The ghost test should confirm that drawing leaves the piece's own colour untouched. Drawing one state should also leave a second state's picture unchanged. For the benchmarks, running them in any order should give the same picture per case, since none of them can now leave settings behind.